The XML list fuzz harness has its own hand-written routine for putting each fuzz input into its scratch file. The project's other writers (the list cache, the fixdat and the log) are being moved onto one shared file-writing path. The harness should write its input the same way, so it does not carry another copy of low-level write loops that can drift from the rest of the code.

Today the harness opens the scratch path with open using O_WRONLY|O_TRUNC, then loops on write until everything is written, then closes. It aborts if any step fails. That loop does not retry on EINTR, which the WriteAll copies elsewhere did, so it is already slightly different from them. The same pattern is being dropped from the cache saver, the fixdat code and the log writer in favour of vextral::WriteFileReplacing, which takes a path and a string_view. I'll use it here as well by viewing the fuzz bytes as a string_view of chars through reinterpret_cast. That lets me drop the fcntl.h include and the local WriteInput, and include platform/FileSystem.h instead. unistd.h probably stays, likely because Scratch still uses it; I should check.

One difference: the old code only opened an existing file and never created one, and it truncated in place. WriteFileReplacing's name suggests it writes somewhere else and then replaces the target. The Scratch path should still be valid after that, but I need to check that Scratch's cleanup still finds the file to remove. An empty input has to produce an empty file and must not abort. The existing seed corpus run should confirm the harness still parses each input the same way.